When the messaging service's servers are restarted during a lesson, they come back with new credentials, and our messaging session is refused and stays down. The lesson's room messages then stop for the rest of the lesson. The app needs a way to take a fresh messaging token from the lesson service mid-lesson and log in again.

Taking a lesson access ends the media session of the access before it. So whenever media or messaging takes a fresh access, any messaging token in the answer should be kept, so that the other side does not have to ask again.

Today `renewMediaServerAccess` posts "Meeting/userAccess" with the meeting id and parses the answer as `MediaServerAccess`. It hands that to the caller, or nothing on an error, and stores nothing. The header describes it the same way: the lesson's keys stay as they are. Nothing lets the messaging side renew its token. Once the messaging manager can tell that a good session was refused and wants to log in again, it needs that token.

The obvious route is a second, independent request for messaging. I won't take it. Each access taken ends the media session of the one before, so two uncoordinated renewals would keep knocking each other over. Instead, both renewals go through one file-local helper. It posts the same request and parses a combined `RenewedLessonAccess` that carries the media part and `rtm_token`. When the token is present, the helper stores it in `QVSecretKeyManager`, then passes the answer along. `renewMediaServerAccess` keeps its signature and completes with `access->media`. The new `renewMessagingAccess` completes with the token, or with nothing. Storing the token from either path lets the manager's recovery compare the stored token against the one it last logged in with. If a media renewal already brought a newer token, it can just log in without asking again.

For edge cases: an answer without a messaging token, checked with `platform::isMissingOptionalText`, must not overwrite the stored token, and the messaging completion must then get nothing rather than an empty token. An HTTP error gives `std::nullopt` to both callers. A null `block` is tolerated on every path, and the storing still happens even without a block. The media path now writes the token as a side effect, so the header comment on `renewMediaServerAccess` has to change, and the new method needs a declaration and comment there. The model header also has to exist, with the media part and `rtm_token`.

Tests should check four things. A renewal whose answer has a token stores it and hands the media part to the media caller. The same kind of answer through the messaging call yields that token. An answer lacking the token leaves the stored one untouched, and the messaging caller gets nothing. A failed request gives nothing to both callers and stores nothing.